A read-only single-line box in the GTK 3 front end is an entry today. When its text is longer than the screen allows, such as a long call-book answer, the end runs off past the window's right edge, and a sighted operator cannot read it. Such a box should wrap the extra text onto further lines, and whatever sits below it should move down to make room. It must still be read by Orca as a single read-only line. Because a wrapped box has no entry's focus ring, it should show a visible focus frame as entries do.

At present `make_edit` makes every single-line style a GtkEntry. For `EditStyle::ReadOnly` it computes a `read_only` flag, skips moving the caret to the end, and turns editing off. Width comes from `gtk_entry_set_width_chars` set to the box's maximum length, together with the layout width. An entry never wraps, so a long read-only text keeps going past the screen's right edge. That is the cause. Tweaking the entry won't help; the box has to become a text view that can break its lines.

So in the read-only case I create a text view through `wrapped_text_new` from the new GtkWrappedText header and set margins of `kWrappedMargin` on left and right and 1 pixel on top and bottom. I load the display text and put the caret at the start, then wrap the view in a scrolled window with an inset shadow so it has a frame like an entry's. I set both scroll policies to `GTK_POLICY_EXTERNAL`, so the scroller never draws scroll bars and the box's size stays with the layout. That matters because the text view's own height request trails its width: if I let the scroller size it, the box would come out the wrong height while text is re-wrapping. The entry branch loses the `read_only` flag entirely. Now that every entry that reaches it is editable, the caret always goes to the end and the `gtk_editable_set_editable` call is no longer needed.

The layout code has to size these boxes. The plan is to measure the text on one line, make the box at least its layout width and at most the room left before the right edge, then measure again wrapped at that width to get its height. For that it needs the pixel size the layout originally gave the control. In `create_control` I therefore store `layout_width` and `layout_height` on `Control` before calling `gtk_widget_set_size_request`. The drop-down exception stays as it was: -1 for height, otherwise the layout height. `grow_to` then uses `layout_height` and `grown` to push the controls below the box down, or back up when it shrinks.

Focus is the other thing I lose. An entry shows a focus ring; a text view inside a frame shows only a caret, which is easy to miss. I add a `.vl-focus` rule to the window's CSS that colours the frame's border with the theme's selected colour and adds a one-pixel inset shadow. `show_focus` is connected to the view's focus-in and focus-out events. It toggles that class on the parent scroller's style context according to `event->in` and returns FALSE, so GTK still does its own focus handling.

Speech has to stay the same as for a read-only entry. That work lives elsewhere: `set_edit_text` sends wrapped boxes to `replace_wrapped_text`, which keeps the caret at the start so Orca hears the new text and not a caret move. `unselect_before_focus` still needs checking for text views as well as entries. Starting the caret at the start here matches that choice.

Tests should cover several things. A short read-only text should stay on one line at its layout width. A long one should wrap within the screen and push the controls below it down by exactly what it grew, and they should move back up when the text gets shorter. Drop-downs should still ask for -1 height. Editable and password entries should still put the caret at the end. The focus class should be added on focus-in and removed on focus-out. Orca should read the box as one read-only line with its label.